PAGE and ALTO exports carry no real line geometry. ALTO spreads a block's text evenly over its box, and PAGE writes no lines at all. When the component reports its printed lines and characters, the exports should show their actual positions, baselines and text, so alignment and search hits land correctly.

This header declares the geometry helpers the exporters share. OutlineOf turns a region into clamped export-unit points, BoxOf bounds an outline, and PointsText formats polygons. The component's line extension now yields LineDoc and CharDoc, which hold rects as four page-unit ints, and a LineDoc also holds a baseline. Both writers need those rects in export units, clamped at zero the way outlines are, and ALTO needs the same conversion per character. So I declare BoxIn for a raw rect, rather than building a throwaway outline and calling BoxOf on it. I also declare BaselineOf for the two-point baseline, so PAGE and ALTO can't drift apart in how they read it.

The vertical case is the edge. For a column, the baseline field is the x of the centre line, so the baseline runs from box top to bottom at that x. For a row it runs left to right at the baseline's y. Tests should pin both orientations and check that negative page coordinates clamp to zero.